When no place folder is configured, the download code has to pick a folder for its place files (the "semz-" files). Without XDG_RUNTIME_DIR, that choice should never be a shared temporary folder such as /tmp. The wanted order is: an absolute XDG_RUNTIME_DIR, then an absolute XDG_CACHE_HOME, then an absolute HOME's .cache, each with a "kovalo" subfolder. A folder made this way, and any parents it needs, should belong to the user, with no access for others. Empty or relative values count as unset. If nothing usable is left, no folder is chosen.

In the admission tests, the fixture points downloads at a place folder through SetPlaceFolder and checks that a fetch from a CountingServer returns "held page". The existing case UnusablePlaceFolderFailsTheDownloadAtOnce covers a bad folder. Nothing yet covers an empty place folder, where the code has to choose its own runtime folder. That fallback is the weak spot. Without XDG_RUNTIME_DIR it probably lands in /tmp or somewhere like it, where other users can see it and could get in first. I need a fixed order that only ever ends in a folder under the user's own control.

I'll split the work in two. The first part is a pure function, RuntimeFolderFor. It takes the three raw environment values (runtime dir, cache home, home) and returns the folder path, or an empty string when there is none. It reads no environment and touches no disk, so one table test can cover every combination. The second part, UsableRuntimeFolder, reads the real environment, calls the pure function, and then creates the folder. I prefer this to a single function that does getenv and mkdir inline, because that version can only be tested by changing the process environment for every case.

The rules for the pure function follow the XDG spec. A value is used only if it is set, non-empty and starts with a slash. An empty or relative value counts as unset, so "run" and "cache" both fall through. HOME follows the same rule, and a relative "h" gives an empty result instead of a path relative to the working directory. Each row in the table pins one of these rules. The result is always the chosen base plus "/kovalo", or "/.cache/kovalo" when the base is HOME.

Creating the folder needs more care. XDG_CACHE_HOME may point at folders that do not exist yet, so the parents are made too, and anything I create gets mode 0700. The final folder is checked with lstat, so a symlink in its place is not accepted. It also has to be owned by getuid() and have exactly 0700. How the download reacts when the result is empty or cannot be created still needs a look. It should probably fail at once, the way an unusable configured folder already does.

The second test needs a real environment, so I'll add a small ScopedEnvironment class to the test file. It saves each variable the first time it is set, and puts the old value back (or unsets it) when the class goes out of scope. That needs <map>. The lstat checks need <sys/stat.h>.

That test clears XDG_RUNTIME_DIR and runs two rows under the fixture's folder_. One row sets a nested XDG_CACHE_HOME that does not exist yet. The other leaves it unset and uses a fresh HOME. For each row the test checks four things. UsableRuntimeFolder returns the expected path. A fetch still gives "held page". The folder is a real directory, owned by the user, with mode 0700. Its parent has no group or other permission bits. It also checks that a file starting with "semz-" shows up there, which shows the download really used the folder. At the end the test calls SetPlaceFolder(places()) again so the later tests are not affected.